The summary rows under the trend grid (出现次数, the omission figures and the longest run) always count every draw in the history. With a long history, that hides how a number has behaved lately. Users want to pick a span, such as 全部, 最近30期 or 最近100期, and have the figures describe only those newest draws, as if the older ones did not exist. The figures must still stand under their numbers, and 全部 must give the same figures as today.

Today the omission table builds a single set of column summaries over every row in its constructor and hands them out per cell through `summary(cell)`. The summary model reads those directly, so the figures cannot be limited. Restricting them is not just a matter of counting fewer rows. The stored omission values carry gaps over from draws older than the window, so a number last seen before the window would show a longest omission longer than the window itself. I will therefore add a `summaries(draws)` that recomputes every column over the newest `draws` rows alone, starting the count fresh at the window's edge. It needs to remember which cells are mark cells so the other cells get zeros. The summary model will cache that vector, recount on `setDraws` and on grid reset, and bounds-check the column.

The edge cases: `draws` of 0 means every row, and so does any value equal to or above the row count. Both must match the full-history summaries.

The test reuses the six rows of the existing omission test and takes the newest three. Front 1 appears only before the window, so it must show zero occurrences, a mean and longest omission of 3, and no run. That case catches any leak from older rows. Front 4, drawn in all three, gives a run of 3 and no gaps. Front 3, drawn once, gives one occurrence, mean 1.0 and longest omission 2. I also check that 0, 6 and 100 all equal the whole history. A GUI test will drive the combo box against counts taken straight from the shipped draws.